When UpDown13 moves the results memo up into a compact layout (any non-zero position), the main window keeps its full designed height. The empty space stays at the bottom. The window should shrink to what the controls actually need, and return to its designed height at position 0.

Today UpDown13Click only moves Memo1 and Edit33 and raises them. The window and the central widget's minimum height stay as they were. So in the compact positions the window is as tall as the designed layout, and the lower part is empty. To fix this, I record the designed content height (centralwidget's minimumHeight) and the window height on the first click. At position 0 I restore both. At other positions I set the minimum height from centralwidget->childrenRect() plus the content offset. I then resize to that height plus the menu bar if it is visible, capped at the designed window height so the window never grows.

I reuse the first-click capture instead of a constructor hook, like designedMemoTop_. The test should check three things. Position 1 makes the window shorter than designed. Position 2 is no taller than position 1, and every child still fits within the content's minimum height. Position 0 gives back exactly the designed height.